The product database damage tests carry their own private helper for running SQL against a database file. Other tests now also need to edit a compiled fixture with SQL into shapes the compiler would never write, and copying the helper into each test file would be wasteful. That helper should be available once, alongside the fixture-compiling support, so any test can reshape a fixture the same way. Failures should keep failing the test with SQLite's message. The damage tests should behave exactly as they do today.

Right now the damage test file includes sqlite3.h directly and defines a file-local RunSql. It opens the path with sqlite3_open, runs the statements through sqlite3_exec, frees the error message and closes the connection. It asserts that both the open and the exec return SQLITE_OK, and reports the message text when the exec fails. It is used twice. Once it writes a foreign SQLite database with an unrelated table. Once per inconsistent-content case it edits a freshly compiled fixture before ExpectRejected checks the error code and problem text.

Nothing about the helper is specific to damage testing. The natural home is the product fixture support header next to CompileProductFixture, because editing a compiled fixture is exactly what the helper is for. I'll move it there as an inline function, RunSqlOnFile, in namespace korrin_test, and move the sqlite3.h include with it. Keeping the body identical means the assertion behaviour stays the same. ASSERT_EQ inside a void helper still only returns from the helper, not from the calling test. That is the same as before, and the cases here carry on into ExpectRejected either way.

In the damage test I'll drop the local include and the local function, bring the shared helper in with a using-declaration, and rename both call sites. The tests themselves don't change. The SQL strings, the per-case fixture compiled in a fresh temp directory, and the expected codes and problems all stay as they are. The check is simply that the suite still builds and every case still passes. That shows the shared helper reshapes fixtures the same way the local one did. The build files probably need a look to confirm the support header's users link SQLite.